When a benchmark run finishes, nothing keeps a structured account of it. The log lines and per-test results stream straight to the window and are gone as a whole once they have been shown. Users want each completed run captured as a single record: which program version produced it, which tests and settings were used, and what came out. That record is what lets results be saved, compared or shared afterwards. It should be produced even when a run ends early because an error escaped a test.

Right now RunWorker builds a TBenchmarkSettings from the closure and hands the form itself (Closure.Self, a TBenchmarkReporter) to RunTests. Every line and result therefore goes straight to the window, and there is no point where the run as a whole can be gathered. After the catch-all, the worker only sends the final SendResult("", bmAll, true) and decrements the running-worker count.

I want a reporter that sits between the tests and the window. It should pass every line and result through to Closure.Self, so the window behaves as before, while also accumulating a record. So I'll construct a TRunRecorder on the worker thread. I give it a run description built from the program version, plus the tests of this benchmark type and the settings. Then I pass it to RunTests in place of the form. Keeping the record local to the worker avoids sharing mutable state with the GUI thread while tests run. The finished record is handed over once, through a new SendRunRecord, right before the final result signal. That way the window has the record by the time it unlocks. The program version lives on the form, and the worker runs on another thread, so I copy FProgramVersion into the closure in DoBenchmark rather than reading the form from the worker.

The recorder is created before the try block, so an exception escaping a test still leaves a record to send. The exception line is logged directly to Self, though, so it probably won't appear in the record. That's worth a look. BenchmarkRun.h and RunRecorder.h, SendRunRecord on the form, and whatever stores the record still need writing. A test should check that a run delivers exactly one record, with the version, tests and settings. It should also check that the record arrives before the end-of-run result, including when RunTests throws.